The light map's walk shortcuts (the summed-area table of blocked cells and the border-crossing logic) are sound only if cave coordinates stay below 2^8. The comment says so, but the code never checks it. The window is built whenever it is under about four million cells and clear of the int32 ends. A cave larger than the game's, or a far-off camera, can therefore put sources and targets where the rounding argument no longer holds, and visibility can come out wrong. The shortcuts should apply only where that argument holds. Everywhere else, lighting should fall back to the plain walk.

Right now build_blocked_table takes x0 and y0 as the first cave column and row minus kWindowMargin, and w and h reach kWindowMargin past the last ones. It marks the window usable when w*h is at most 2^22 and x0, y0, x0+w and y0+h stay within half of the int32 range. The comment above kMaxReach rests the rounding argument on cave coordinates below 2^8: each parameter is off by less than 1e-5, so the point it stands for is off by less than 1e-3 cell. Nothing in the usable test ties the window to that 2^8. A window can be accepted far from the origin, and there the float start and direction carry bigger errors than the argument allows. Only the game's generator, whose caves are far smaller, keeps to the bound.

I'm going to name the bound as a constant of 2^8, change the comment to refer to it, and make that bound the usable test. The window has to lie in the open interval from -kMaxCoordinate on each low side, and its high ends (x0+w, y0+h) can be at most kMaxCoordinate. Every point the shortcuts reason about lies in the window: a source sits one cell inside it and its targets lie in the view. So checking the window alone is enough, and I don't need per-source checks. I'm not adding a separate coordinate check next to the old size test, because this bound already implies that test. A 512 by 512 window is well under 2^22 cells and far from the int32 ends. So the old size and overflow conditions can go, and the summed-area sums stay in range.

When the window is unusable, it is zeroed, as before, and every source takes the plain walk. Tests should pin down both sides. A cave whose window reaches exactly kMaxCoordinate should keep the shortcuts. One cell more, or a camera that pushes x0 to -kMaxCoordinate, should fall back to the walk. Lighting should match the plain walk in both cases. A large cave with odd scales should also produce correct, walk-only results.